Today the render command gives up when the output folder named with --out does not exist. It prints "cannot write to folder …: no such folder" and exits with status 1. It should instead create the folder, along with any missing folders above it, as `mkdir -p` does, and say once that it made it. If a folder on the path cannot be created, the command should fail with a single clear line and leave behind none of the folders it created.

At present OutputFolder only offers Problem(), which checks that a file can be created in an existing folder. A missing folder therefore becomes a failure. I'll add a step before that check. It stats the path and does nothing if the path exists or if stat fails for any reason other than ENOENT, so Problem() still reports those cases. Otherwise it builds every prefix ending at a '/', skipping the one at index 0 so an absolute path never tries to mkdir "/". It skips empty steps such as "a//b" or a trailing slash, and calls mkdir on each in turn. I record what I actually created, outermost first. EEXIST is fine when the path is a directory. When it is something else, I report it as ENOTDIR, since "exists" would mislead.

On any failure I rmdir whatever I created, innermost first, and return one line built with Reason. rmdir only removes empty folders, so the same RemoveMade can clean up after Problem() fails, and again at the end of a run that wrote nothing. The caller needs to keep a copy of the folder object for that. Tests should cover creating nested folders with a single notice, failing when a plain file sits in the way, and leaving no partly created tree behind. The old test expecting "no such folder" has to be replaced.